The mod reads the Tallyglass.ini that sits one folder above its library. Today it reads that file whatever the file turns out to be. A huge or sparse file gets read into memory in full. A folder or another non-regular entry by that name is not told apart from a real settings file. The only complaint the log ever gives is "Config not found". We want the mod to refuse anything that is not a regular file, or that is over a fixed size limit, and to fall back to the defaults. The log line should say which case it was, so a user can see why their settings were ignored.

Right now `load_config_in` joins the parent of the library's folder with "Tallyglass.ini" and calls `read_config_file`. That function opens the path with `_wfopen` or `fopen` in text mode. `read_settings_text` then reads 4096-byte chunks until EOF, with no upper bound. On a read error it cuts the text back to the last whole line, and the result goes to `apply_config_text`. The only failure it can report is that the open failed, which gets logged as "Config not found". Nothing checks the file's size or kind. A sparse gigabyte file means reading a gigabyte. A folder named Tallyglass.ini leads to whatever `fopen` does with a directory on that platform. Given the test's "nothing blocks" wording, I suspect something like a FIFO could make the read block as well.

The test harness and the simulator already want to call "the mod's own reader" by itself, away from the config-directory lookup. The fuzzer does too. So I'd rather not bolt size checks onto this file's static helpers. I'm putting the reading in a settings_file unit with `read_settings_file(path)`. It returns a `SettingsRead` that holds the config and a `SettingsFallback` saying why the defaults were used: None, NotFound, NotAFile or TooLarge. The cap is `limits::max_settings_bytes` in game/limits.hpp, which the tests expect to be 1048576. With that, this file only has to pick the path and log. The stdio includes, `FileCloser`, both `open_for_reading` variants, `read_settings_text` and `read_config_file` can all go. The settings.hpp include gives way to settings_file.hpp and limits.hpp.

In `load_config_in` the empty-directory case stays the same: it logs "Config path unavailable" and returns `Config{}`. After the read, one switch inside `quietly` logs a line for each fallback and nothing for None. The TooLarge line builds the number from the constant through `to_text`, so the message can't drift from the limit. Whatever fallback happens, I return `read.config` and trust the reader to hand back the defaults when it refuses a file.

The callers also need updating. The unit tests, the fuzzer and the simulator's `config_of_started` should all go through `read_settings_file`. The simulator currently parses the ini itself with an ifstream. Tests should pin down each case and its exact log line: a normal file with CRLF and spaces, a missing file, a folder, a file exactly at the limit that is still read, a file one byte over that is refused, and a sparse gigabyte file that is refused without being read through. The fuzzer should assert TooLarge with default config above the limit, and agreement with the in-memory parse otherwise.